The history window lists past rename runs and their files, but nothing tells the user, at a glance, how many files the chosen run touched or where they live. After an undo, nothing says how many files got their old names back and how many did not. Undoing an older run whose files were renamed again by a later run should not fail vaguely. Each such row should name the later run to undo first, and the older run should stay available until it can be undone. Long folder paths must fit in the window.

The dialog today shows a list of run times and, for the chosen run, rows of old name, new name and status, with a Return button that undoes after a confirmation. The undo core is moving from a loose vector of rows (UndoRowsOf/UndoRows) to an UndoLog object that reads a stamp's log, undoes it, and reports a count, a line and a status per row. That gives the dialog one place to ask how many rows a run has, where each one lives and how each one ended. A summary line under the list, LblStatus, can be built from it. It should stay empty until a run is chosen.

For a chosen run the line should read "共 N 个文件，位于 F". When the rows span several folders it adds "等 K 个文件夹". Two runs in the same second share one log, so a second run into a subfolder within kFirst has to show up as three files in two folders. The folder named is the top "files" folder. After an undo the line switches to "已恢复 R 个文件的原文件名，K 个失败", so the user sees the outcome without reading every status. If one file is deleted before the undo, the line reads two restored and one failed. Choosing the run again then shows the single remaining row, which means failed rows stay in the log.

The harder case is two runs over the same files: a→x and b→y first, then x→x2 and y→y2 a minute later. Undoing the older run finds nothing at x or y. A plain "source missing" would hide the real cause, because the files are there under names a later run gave them. So each such row should get the status "失败：文件已被之后的重命名改名，请先撤消 " followed by the newer run's stamp, held in kUndoStatusRenamedLater. I could undo the later run automatically as a chain. That would touch a run the user did not choose, though, so naming it and leaving the choice to the user is better. Because the older log keeps every line, reopening the dialog lists both stamps newest first. Undoing the newer run and then the older one restores "a" and "b", and once both logs are gone the reopened dialog lists no runs.

Long paths need care. A folder path of two 120-character segments plus a non-ASCII leaf would stretch the label. The path should lose its middle and put an ellipsis (U+2026) there. It must still start at the root "/" and end with the folder's own name, "/音樂", since the start and the leaf are what the user recognises. The cut must fall on whole characters so the CJK name survives.

Other parts must keep pace. The fixtures in the undo and batch tests move to UndoLog. Batch renaming now lets chains complete in either list order, each entry waiting for the file on its planned path to leave it. The two-runs case depends on that, and on the x→x2 run logging lines that the older run's rows can be matched against.

The tests should pin down the exact summary strings before and after an undo, the empty line before any choice, and the folder count when rows span two folders. For the later-run case they should check the status text with the newer stamp on every row, the "0 restored, 2 failed" summary, the newest-first order on reopening, and the full round trip back to "ab" with no logs left. For long folders they should check the start, the leaf and the presence of the ellipsis rather than an exact cut, since the width may change.